The unit test helpers only build on POSIX systems. TempDir relies on mkdtemp, and ScopedEnv relies on setenv and unsetenv, none of which exist on Windows. Path-to-string conversions use path.string(), which does not produce UTF-8 on Windows. The module tests locate the importer and the host tool through a compile-time binary-directory string and assume the program names have no extension. The test suite should compile and run on Windows as well as on Linux, and non-ASCII paths should be handled correctly, so the project can be tested on every platform it targets.

Today TempDir builds a "kestrova-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. ScopedEnv saves the old value with getenv and then calls setenv or unsetenv directly. str() returns path_.string(). On Windows, mkdtemp, setenv and unsetenv are missing, and path::string() converts through the active code page, so a non-ASCII temp folder would come back as a mangled string. The project already has a platform layer. Other code uses platform::setEnvironmentVariable, and the shared code is being moved to platform::utf8FromPath and pathFromUtf8, so the test helpers should go through the same layer instead of using #ifdef blocks inline.

For TempDir I want something portable without another platform function. I plan to build names from std::random_device plus a static atomic counter, and loop until std::filesystem::create_directory reports that it created the directory. create_directory returns false when the directory already exists, so the loop retries on a collision. The counter keeps names apart even if random_device is deterministic on some standard library. One risk is that create_directory throws on a real error, such as an unwritable temp folder. That surfaces as a test failure, which is acceptable. ScopedEnv becomes two calls: platform::environmentVariable returns an optional that goes straight into old_, and setEnvironmentVariable takes nullptr to unset. I still need to confirm that setEnvironmentVariable really treats nullptr as unset.

The module tests also need the build folder at runtime instead of from KESTROVA_BINARY_DIR. I'll add a buildFolder() helper that takes the parent of the parent of executablePath(), on the assumption that the tests run from bin/. The module test header then appends ".exe" to the tool name on Windows. Tests should check that TempDir creates distinct existing directories that are removed afterwards, that ScopedEnv restores both a previously set variable and an unset one, and that str() round-trips a path through pathFromUtf8.